The benchmark only times generation and writing inside the bench process, so it never measures the real velmorant-cli the way a user runs it. We want the actual command-line tool timed as a separate process against dd writing the same bytes to disk durably. It should report a spread of run times and the child's peak memory, which shows whether the CLI costs more than any durable write of that file.

The shared bench header currently offers only medianMs for timing, which times an in-process callback over several runs and returns the middle value. That is enough for generator and writer calls, but comparing against an external program means starting a child, timing it, and judging success by how it exits. I'll add a small helper that runs a program under a given environment, sends stderr to the null device, and returns elapsed milliseconds, or -1 if the child fails to finish within 60000 ms, exits abnormally, or exits non-zero. An optional untilLine mode stops the clock once the child prints its first line, waiting up to 30000 ms for output, which probably suits a future startup measurement. Even in that mode the child still has to finish successfully.

Pairs of runs are short and noisy, so a single median hides too much. I'll add a Spread holding min, median and max, built from a sorted copy of the values. It assumes a non-empty vector, so callers must always pass at least one run. The benchmark file then needs a build definition for VELMORANT_CLI and ListFile for writing the input lists. That define probably has to come from the build script, which I still need to check.